Folder listing and some reads still go around the engine's file-system layer. Listing a folder calls opendir/readdir directly in two places. Reading a file's head or a checksum block repeats its own pread loop each time, and those loops handle short reads differently. Rounding helpers and page-aligned buffers are defined locally in one component. Because of this, tests that inject faults through the layer cannot reach folder listing, and the duplicated read code can drift apart. Every file-system access should go through the one layer, with shared, consistent helpers for full reads, rounding and page-sized buffers.

Right now the layer header declares the POSIX-like calls the engine uses: openAt, fstatAt, pread, lseek, close and others. It also has writeFully, which retries short writes. There is no way to list a folder through it. FolderListing::regularFiles calls ::opendir and ::readdir itself. The piece-set code's readNames does a raw ::fcntl(F_DUPFD_CLOEXEC), then fdopendir and rewinddir, though the duplicate shares its offset with the folder's own descriptor. A fault-injecting layer never sees any of this. Reads are handled the same way. examine, readSignature and ChecksumFile::read each loop on layer.pread with their own EINTR handling. The checksum loop does not even continue after a short read within a block.

I'll add a virtual listFolder(dirFd, entries) that fills a vector of name/type pairs. The type is the d_type from readdir, with DT_UNKNOWN left for callers to resolve through fstatAt. The call skips "." and "..", clears the vector first, and does not disturb the descriptor's offset. On failure it returns -1 with errno set, and the vector keeps what was read so far. Doing the duplicate-and-rewind inside the layer is better than having each caller dup and fdopendir. Tests can then fail a listing with a single override. I'll also add a virtual duplicate(fd) for F_DUPFD_CLOEXEC, so the dup itself can be faulted too. regularFiles will open the folder with openAt and use listFolder, which means it now needs the layer passed in.

Next to writeFully I'll add readFully. It reads until count bytes arrive or the file ends, retries on EINTR and short reads, and reports how many bytes it got. This has one catch: readSignature used to treat an early end as SourceChanged. It must now check got < head.size() itself. The checksum reader's "got == 0 means done" check still works.

The splitter defines roundUp locally, so I'll move roundUp and roundDown here as constexpr functions. roundUp returns 0 for 0 and uses (value-1)/unit+1, so it cannot overflow when the result is representable. I'll also add a fixed pageSize of 4096 and a PageBuffer made with aligned_alloc and released with free. aligned_alloc requires the size to be a multiple of the alignment, so allocatePages rounds up to whole pages and throws bad_alloc when allocation fails. I chose a fixed page size over sysconf because a wrong guess only costs speed.

Tests should check several things. listFolder leaves out dot entries and preserves the descriptor's offset. A fault injected into listFolder turns into an Error naming the folder path. readFully assembles data delivered through a chain of short or interrupted preads, and stops cleanly at EOF with a partial count. A signature that ends early still reports that the piece changed. regularFiles still follows links and resolves DT_UNKNOWN entries through fstatAt. roundUp and roundDown give the right results at 0 and at exact multiples.